Dictionary lookups do more work than they need to. Every public operation first asks the system for the file's current size. Then each block of 30 nodes that a walk reads is copied out of the shared mapping into a local buffer, even when the whole block is already mapped. Board searches load very many blocks, so this copying and the size call add up. I want reads of fully mapped blocks to avoid the copy and the size check to be as cheap as possible. Results must not change, including for short, truncated or unmappable files.

Right now `Refresh()` calls `fstat` to learn the file size and remaps when the file has grown past `mapLength_`. `NodeBlock::Load` always goes through `DictionnaireFile::Read`, which copies up to `kBlockBytes` into the block's own array and zero-fills whatever lies past the end of the file. The file is already mapped read-only and shared, so in the common case that copy only duplicates bytes the walk could read where they are. I plan to have `NodeBlock` keep a pointer. When `[offset, offset + length)` lies wholly inside the mapped size, the pointer goes straight into the mapping and `bytesRead` is the full block. Otherwise it falls back to today's `Read` into a local copy buffer, which keeps the zero-fill and the short `bytesRead` that mark the end of the file. The pread path for unmappable files stays as it is.

For the size, I want `lseek(fd_, 0, SEEK_END)` in place of `fstat`. It is a cheaper call, and the file offset it moves is never used, because every read and write passes an explicit offset through pread or pwrite. An error returns -1, and I map that, like an empty file, to size 0, which is what the failed `fstat` branch did. Then `<sys/stat.h>` can go.

Because the pointer can point into the block's own buffer, copying a `NodeBlock` would leave it pointing into the source object. So I delete the copy constructor and copy assignment. `Entry` becomes const-only. That breaks `ClearUserFlags`, which flips `UserWord` bits in place through `block.Entry(i)[0]` and writes the changed span back. Writing into the mapping is not possible, since it is read-only, and it would be wrong anyway. So `ClearUserFlags` gets its own byte buffer filled by `file_.Read`, and it stops at the node count and at a short read as before. A pointer into the mapping is only good until the next `Refresh` or `Write`, because a write that grows the file can lead to a remap. I still need to check `AddLetter` and the other callers to see whether a block is used after a write. `AddLetter` appears to reload the block after its writes, but each path deserves a look.

Tests should pin down a few things. Lookups and searches must give the same words as before. The damaged-file cases, such as a truncated last node or a file not a multiple of the block size, must still exercise the zero-filled fallback. `ClearUserFlags` must still clear the flags it found. A word added by one object must still be visible to another at its next call.